The hidden script option, used by tests that run the real program, cannot close the main window the way its title bar does. Tests need this to check in the real program what happens when the window closes during or after a drill, such as the drill being put aside and the settings being saved.

Today runScript walks the actions given with the script option. "start" clicks the button named "start", and "right" calls pressAnswer with program.drill.rightSlot. After the actions it prints "ready" to stdout. Nothing lets a test close the window. The closing path has grown: the lifecycle's CloseModalWindows becomes PutDrillAside, which records an open pop-up's problem as wrong. An end-to-end test should be able to reach that path in the running program, not only through the in-process widget tests.

I add a "close" action that calls window.close(). That sends the same close event the title bar sends, so the window's own close handling runs. Quitting the application directly would skip that handling and its save. The comment listing the actions needs the new word. "ready" still prints after the close, which the test can read before checking that the program exits and the saved file exists. How the event loop behaves after a close inside the script still needs a look. A test should script "start", then "close", and check what the real program leaves behind.